The main window has no working properties panel. The strip to the right of the canvas is kept for it, yet picking a piece in the library shows none of its fields: name, planned count and so on. The library's "Properties" menu entry is still disabled. Users need to see and edit the current piece's properties beside the canvas, and have those edits land in the project and mark it modified. After typing in the panel, the layout keys should go back to working on the canvas once the pointer returns there. Ctrl+A, the properties command, and clicks off the cells should refresh or clear the panel to match.

Today the main dialog keeps a placeholder, a plain QWidget pointer for the properties panel "once it exists", and layoutPanels already places mProperties to the right of the canvas when it is set. Because nothing ever creates it, the canvas takes the whole width below the library and toolbar. The library's context menu builds its actions and enables only kDeletePiece and kDeleteDrawing, so kProperties is dead. Nothing passes the current piece to any editor.

I will build the real CPartPropertyDlg in the main dialog's constructor from the project, the app settings and the settings path. I will start it at its size hint width so layoutPanels hands it a usable strip. The dialog needs one refresh point. It clears the panel when project.selection is none and otherwise refreshes from the library's multiSelection. The library's currentPieceChanged drives that refresh, and so does a new propertiesRefreshRequested signal that both the library and the canvas emit. I am choosing a signal over having the library reach into the panel, because the library already talks to the main window through signals such as messageRequested and modified. Running kProperties just emits the refresh, and selectAll emits it too, so Ctrl+A shows the whole multi-selection. afterProjectReplaced has to refresh as well, or a freshly loaded project would show stale fields. When the panel reports piecesChanged, I repaint the library viewport and call markChanged so the session counts as modified.

Focus is the awkward edge. The layout keys go through the toolbar's key handler, so once the user types in a line edit those keys would keep landing in the field. I will record a mPropertiesUsed flag when the panel emits used, and install an event filter on the canvas. On the first MouseMove over the canvas while the flag is set, I clear it and give the toolbar focus. Moving back onto the canvas is what tells me the user has turned back to layout work. Taking focus on every mouse move would steal it from the panel in the middle of an edit, which is why the flag gates it. runCommand still returns early when the selection is none, so the properties command does nothing without a selection. A click off the cells clears the selection, and the panel should then show empty fields.

The existing panel-size test has to change. The canvas now loses P pixels to the panel, and the panel sits at W − P − 5 with the canvas's top and height. It should also check that P is over 100, so the fields have room.

A new test should click the "Lining vamp" cell and expect the name field (control id 1002) and the count field (id 1003) to read "Lining vamp" and "10". It then moves the pointer over the count field and types "12". The drawing's leftPlanned should become 12 and the session should be changed. After a move over the canvas, the toolbar should have focus. I will put a stale value in the count field with its signals blocked, then run kProperties and expect the field to read "12" again. Last, a click in the margin should leave the selection empty and the name field blank.